Every vehicle move on a lane rescans the lane's sorted detector locations and section ends from the start. On lanes with many detectors or sections, the per-step cost grows with their number. The checks should get cheaper while giving exactly the same answers.

Today `passesAny` and `reachesAny` loop over the sorted vector from index 0 until they find the first location not below `x0` (for section ends, the first end above `x0`). That is a linear scan for each move of each vehicle. `Lane::update` already handles vehicles from the leader backwards, so successive `x0` values mostly fall, and the answer sits near where the last one was. I'll keep a detector index and a section-end index per lane update, start them at the vector's size, and walk them back or forward from where they were. Walking both ways keeps the result exact even when the order breaks, which `ordered = false` shows can happen. It is also simpler than a binary search per move. A lane change notifies the target lane, whose vectors differ, so it takes fresh marks from the target.

The boundaries must stay the same: `x0 <= location < x1` for detectors, and `x0 < end <= x1` for section ends. A test should compare against the old scan for locations equal to `x0` or `x1`, for out-of-order moves, for lane changes, and for empty lists.